Opening a large xlsx worksheet in parts is slower than it needs to be. The first pass over the sheet builds every cell in full, parsing each number, resolving each style and handing finished bands to a tally, only to keep a summary and throw the cells away. A second pass then builds them again. I want that first pass to do only what the summary needs. It must still reject exactly the values a full read rejects, and still fall back to reading the whole sheet when rows come out of order. Big sheets should open faster, with no change in what is accepted.

Today, when a worksheet's entry is estimated above WholeCells, the reader makes a first pass to learn the sheet's shape. It builds a real SheetBuilder, wraps it in RowBands fed by a BandTally's handOver, and runs the ordinary SheetHandler over the part. So every cell goes through the full build: the "s" attribute is parsed into m_style, every number goes through parseNumber and from_chars, and text is stored. Bands are cut when a new row begins after the builder has reached its cell or byte limits, finished, and passed to the tally, which only counts them. If rows go backwards, RowBands::OutOfOrder is thrown and the sheet is read whole.

All of that storing and converting is wasted, because only the tally survives the pass. The pass does still have one job beyond counting: the handler throws badValue on malformed cells. The reader then reports the bad value on this pass rather than on a later one, and that behaviour has to stay.

My plan is to make SheetHandler a template on where its cells go, either SheetBuilder or a new CellTally that keeps counts but no values. A runtime flag or a virtual sink would also work. But the handler is the hot path, and it already avoids allocation per cell, so I'd rather let `if constexpr` remove the branches than pay an indirect call per cell. With the tally, the handler skips the "s" attribute entirely. It calls the tally's beforeCell directly instead of going through RowBands, so no bands are passed in. Afterwards it calls tally.finish(). I'm keeping the catch of RowBands::OutOfOrder, which means CellTally's beforeCell probably needs to throw that same type when a row goes backwards. I need to check that.

The saving on numbers needs care. I don't want to work out the value, but I must not accept anything parseNumber would reject. So I'll add a cheap syntactic check: an optional minus sign, at least one integer digit, and an optional point that must be followed by at least one digit. Capping the integer digits at 300 keeps such text well below a double's range, so parseNumber would surely succeed on it. Any text that fails the check, such as ".5", "1.", exponents or very long integers, is not rejected. It falls through to parseNumber exactly as before, which still decides whether the value is bad. The tally gets 0 as the value, since it never keeps it.

Other pieces have to follow. The static noCellsReason must now be named through a concrete instantiation, SheetHandler<SheetBuilder>. The file needs <type_traits> and the CellTally header. CellTally has to offer the same add calls with the signatures the handler uses, plus beforeCell and finish. Its summary probably has to match what BandTally would have produced from full bands, including the new per-column text byte counts. That still needs checking against CellTally's implementation.

Tests should pin several things. The summary from the tally pass must equal the one a full build gives for the same sheet: used range, stored cells, per-column counts and text bytes. A sheet with a malformed number must still fail with the same error when read in parts. Edge numbers like "-0", "007", "1e5" and ".5" must behave as a full read does. A sheet whose rows go backwards must still come back whole.